The thread stress test doesn't really stress concurrent access. Threads are started one after another, so early threads can finish or get far ahead before later ones begin, and the overlap the test depends on may never happen. All threads should begin their calls at the same moment.

Right now EveryStoredValueIsOneACallerWrote spawns kThreads threads in a loop. Each one goes straight into run, seeds its Rng from t and starts issuing calls. Thread creation is not free. If each run's work is short, thread 0 can be well into its sequence, or even done, before the last thread exists. Then the test mostly checks sequential behaviour, and a pass says little about races.

I'll add a shared start barrier: a std::atomic<int> ready that each thread increments, then spins on with yield until it reaches kThreads. It is passed by std::ref alongside failures. A std::latch or condition variable would also work, but an atomic plus yield is minimal and matches the existing atomic counter. Yielding keeps the spin cheap when there are more threads than cores. The wait must happen before any library call. Nothing else changes. The assertions stay the same: no failures and an empty devsim monitor.